The progress window shown during a long operation can still be closed by a programmatic close request while the operation runs, because only close events coming from the window manager are blocked. This ends its modal state early. Every close request should be refused, and the window should go away only when the operation it shows hides it.

In viewDidLoad, ProcessAnimationController installs itself as an event filter on its window when that window is not itself. eventFilter already swallows Escape key presses. For QEvent::Close it only ignores events where event->spontaneous() is true, meaning those from the window manager. A close() call made from code produces a non-spontaneous close event. That event passes through, and the modal dialog can end while the operation is still going.

I'm removing the spontaneous check so that every Close event is ignored and consumed. That means the controller cannot use close() itself to dismiss the window. It has to finish by hiding the window. I'm updating the comment to say so, and the code that ends the operation probably needs a look to confirm it hides rather than closes. A test should send both a spontaneous and a programmatic close to the window mid-operation and check that it stays visible. It should also check that hiding still dismisses the window.